The source files in this project are not laid out in one consistent style. Enum lists, brace initializers, namespace-closing comments and wrapped expressions are formatted differently from file to file. The whole tree should match the project's formatter style, so that later changes carry only real edits and no layout noise.

In the password-reading file, the behaviour is fine and only the layout is out of step. The LineEnd enum keeps all its values on one line, the termios value is written `saved {}` with a space before the braces, and the closing comment of the anonymous namespace has a single space before it. The other sources have the same kinds of drift, for example ReadStatus, IoStatus and WaitStatus, chained ternaries, and a wrapped duration_cast. So this is probably the result of the formatter config never being applied across the whole tree.

I will run the formatter over every file instead of fixing a few lines by hand. That makes the output the formatter's own, and it will not undo the changes on the next run. Doing it this way means one enumerator per line, `saved{}`, and three spaces before namespace-closing comments. Nothing about how readFromTerminal handles signals or the terminal should change. No new test is needed; the existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.